When a reminder notification covers several bills, its "Abrir" button opens the main window on the month of the first bill only. The user never sees the other bills, and has to find "Contas a vencer…" on their own. "Abrir" should depend on how many bills the notification covers:

- **One bill:** show the main window on that bill's month, with the bill current, and open no list.
- **Several bills:** open the upcoming-bills list, where "Quitar…" takes the user to each bill in turn, and leave the ledger's month alone.

Today, invoking "abrir" on the shown notification always behaves as a single-bill open. It shows the window, switches the ledger to the first bill's month (March 2026 in the fixture) and makes that bill current. That is the right result only when the notification names one bill. In `OpenAndSettleGoToTheEntryInItsMonth`, the shown notification covers two bills (the list shows two rows). Jumping to the first one silently drops the second, which is why the test reaches the list through the `ContasAVencer1` tray action instead.

I want the activation handler to look at how many bills the notification carries. With one bill, it keeps the current path: the service asks the main window to open that entry by id and due date, probably through something like `openRequested`. With several bills, it shows the `ContasAVencer` list instead of picking one. I prefer routing the multi-bill case to the existing list over adding a new chooser. The list already offers "Quitar…", which goes to the bill's month with that entry current and ready to settle. That reuses the path the tray menu and the list already exercise.

The test has to pin down both branches.
- **Single-bill open:** it now comes straight from the service signal with id 1 and the March 2026 date. It checks the window is visible, the month is March 2026, entry 1 is current and the ledger page is shown. It also checks that no reminder list was opened.
- **Multi-bill "abrir":** it first moves the ledger to another month, then invokes "abrir" on the real notification. It expects a visible list of two bills and that the ledger month has not changed. The existing "Quitar…" steps then confirm the list still navigates correctly.

One thing still needs a look: what "abrir" should do if the list is already open. It should probably just be raised, not duplicated.